Some messages in the main window run out of their boxes instead of wrapping. Examples are the message label saying a journal is not this program's, and the standing line naming a long folder path. Both contain long words with no spaces. Such text should wrap inside its box and stay readable, shrinking only as far as it must.

Today showMessage passes the message to fontFittingWrapped and then sets it on Label3 as it is. showStanding does the same with the folder standing and the journal backlog for lblStanding. fontFittingWrapped lays out with Qt::TextWordWrap, and that wraps only at spaces. A path or a CSV header with no spaces is one unbreakable word, so no font size down to kSmallestMessagePoints makes it fit, and it overflows at both edges. I'll run both texts through a new helper, breakableText. It inserts a zero-width space after a comma, slash, dot, hyphen or underscore, but only once the current word is longer than 16 characters. Short words and ordinary prose stay as they are. The same text goes to the fitting and to setText, so the size is measured on what is shown. The tooltip keeps the original message.

The labels' text now carries U+200B. The test fixture needs a shownText helper that strips it, and the standing assertions should compare against that. A test should pin down that Label3's wrapped bounding rect fits its contentsRect in width and height for each resume case. Separately, quoting the whole header in the foreign-journal message is needlessly long, so I'll reword it to say the first line is not this program's header.